The error table covers only hardware codes H_0x0001 and H_0x0002. A third hardware error, H_0x0003, is missing. Hardware errors should also read as plain words that name the affected box, so the user can tell which box to check.

Right now buildErrorTable in MainView lists two hardware codes and two matching texts. refreshErrorMessage joins the text and the code as "text (Error Code:code)". An index past the text list falls back to the bare code in parentheses. I am adding H_0x0003 with its own translated text. showError takes the box along with the category and index, and texts containing %1 get the box number filled in. The number counts from 1, as on the box buttons, and shows "?" when checkBox rejects the box. The translation test now expects "Error_Code_H_0x0001" to carry no %1, since it means "none found". The other two hardware keys must carry exactly one %1.

In the error-table test I add a row "H 2" (category 0, index 2) that expects the untranslated key followed by "(Error Code:H_0x0003)". Without translations there is no %1, so substitution leaves the text unchanged. The layout test checks that the box-3 message fits in every language. That probably matters because it is the longest message.